ActionScript 3 movies can't ask the display list anything about the pointer or about geometry. mouseX and mouseY read as 0 everywhere, including on the stage. getBounds, localToGlobal and globalToLocal have nothing to answer with. Timeline buttons are typed as plain DisplayObjects, not SimpleButtons. Clips loaded into levels above the root are invisible to stage.numChildren and getChildAt, and scripts can't add or remove children of the stage. Games that track the cursor, drag things, or lay out by bounds break because of this. Script-facing display objects should report real pointer positions, bounds and coordinate mapping, treat buttons as buttons, and expose every stage level.

Right now the display host answers MouseX and MouseY with a flat 0. For kStage the property lookup never gets that far, because find(h) fails and the fallback returns 0 as well. kindOf has no notion of a button: a ButtonDef character falls through to whatever comes after the shape check. The stage is treated as having exactly one child, the root. numChildren returns 1, childAt only answers index 0, and parentOf only maps the root itself to kStage. Loaded levels, which the stage already keeps in levels(), are unreachable from scripts. addBounds also skips buttons completely, so a container holding a button reports bounds that are too small.

The pointer belongs to the host, so I'm giving it pointerX and pointerY in stage twips, and the player keeps them current. On kStage, mouseX and mouseY are simply those values divided by kTwips. Any other object maps the stage point into its own space. I want that mapping to be the same code that localToGlobal and globalToLocal use, so both go through one helper, toStageOf. It multiplies matrices from the object up through its parents, and it includes the root's own matrix, because the stage is the space of the root's parent. The loop stops at kMaxNesting so a damaged parent chain can't spin forever. Inverting the matrix can fail for a zero-scaled object. In that case mapPoint leaves the point untouched, and bounds returns false rather than inventing numbers.

bounds builds the object's box in stage space with addBounds, then maps all four corners back into the target space and takes their extent. Mapping only two corners would be wrong once rotation is involved. A space handle that doesn't resolve means stage coordinates, which matches the host contract where 0 means the stage. For buttons I'm not rewriting state-record bounds logic here. I'm reusing render::characterBounds, which needs the owning movie, so I guard on o.movie.

On the stage side, childAt walks levels() in order, and numChildren returns that size. parentOf returns kStage for the root and also for any object with no parent whose levelOf is above 0. Insertion and removal on kStage need their own handling, since the stage is not a MovieClip. Insertion goes to insertOnStage, which still needs writing in the pointer file. Removal drops the level but refuses to remove the root. Inserting a level root into a normal clip has to detach it from its level first, otherwise it would be drawn twice.

Beyond this file: the Host interface gains the virtuals, DisplayKind gains Button, and classFor maps Button to SimpleButton. The stage's name reads as null. Hit testing, masks and button states go through MouseInput, which needs a covers query. The header declares those parts, and they live alongside this file.

Tests should cover these cases. mouseX and mouseY follow the pointer through a translated and scaled child. The stage's values equal the raw pointer in pixels. getBounds of a rotated clip gives the extent of all four corners. localToGlobal and globalToLocal round-trip. A zero-scale clip leaves points alone. A timeline button's constructor is SimpleButton. A level loaded at 1 appears as stage child index 1, with the stage as its parent. Removing stage child 0 leaves the root in place.